In the lesson player, the recall-and-recite button ("btThink"), its "end recall" counterpart ("btStopThinking"), the Q key that reveals the next word while the text is masked, and the spelling-practice button ("btSpell") do nothing useful yet. They only announce themselves as unfinished features. Learners need to mask the article and recall it word by word, then stop recalling. Without these, a core study mode of the player is missing.

Today PlayerTextSide owns the page side, book, dictionary pop-up, word sound, the PageEventHandler, DisplayMarks and the dispatcher. Its RunFeature handles only the display switches and btMarkSentence, so "RevealNextWord" and "btStopThinking" fall through, and the form probably reports them as unfinished. I want the thinking state kept beside the marks, in a ThinkMode member. It needs the player, the page side, the handler, the reloader, and a way to switch the form's study buttons off. The form should not be a concrete dependency, so I take a ThinkingButtons reference through the constructor, the same way LessonReloader is already passed. PlayLessonForm then implements that interface and passes itself twice. m_think has to be declared after m_handler, because it is built from m_handler. I also expose Think() so the form can end the recall when the window unloads.

RunFeature gains two names. "RevealNextWord" goes straight to the handler, since revealing a word is a page event. "btStopThinking" goes to ThinkMode's click handler. A test should check three things. Both names now return true. An unknown name still returns false. Stopping when no recall is running is harmless, which matters because Form_Unload calls it whenever the text side exists, whether or not a recall is running.